The editor core currently reads its own state back from the windows. It asks the host which tool is pressed, which palette tile is chosen, and whether "All layer" and "Gird" are down. It also routes captions and the stage number control through the host. As a result, the core's behaviour depends on widgets, and windowless hosts have to mimic control quirks such as clamping. I want the core to own the tool, brush, "All layer" and grid state, so that the host only shows things. I also need a way for the core to defer work to the window thread.

Right now TEditorHost exposes ToolMode(), CurTile(), AllLayerDown() and GridDown(), and the main window answers them from FTool's widgets. It falls back to Select, tile 0, "all layer" on and grid off when there is no tool window. The windowless host stores the same answers as plain fields. SetStageNumControl is worse. The windowless host re-implements the control's clamp to 0..MaxStageNumber and calls Form->edStageNumChange itself, so the core's stage switching partly lives in whatever host is attached. SetWindowCaption also does double duty in the main window: it sets the title and updates the Stages window's current-stage mark.

I'll reduce the interface to output only. SetAllLayerDown and SetGridDown stay, but only to make the buttons reflect state the core holds. The getters, the caption setters and the stage number setter go. Title and folder changes will reach the main window through the document's observer. It will set the title from FForm->WindowCaption() on TitleChanged and re-watch the game folder on FolderChanged. That means TMainForm needs ToolMode.h directly and must keep the tool and tile itself. The tool window has to push selections into the core instead of being polled, which still needs a look. Where the Stages window's current-stage mark gets updated also needs checking, because the caption setter is no longer there to do it.

For deferred work I'm adding Later(job, delay), which is callable from any thread and runs on the window thread. Its default body does nothing, so the command-line tool and the stage renderer simply never run jobs. The windowless host queues jobs into Jobs or DelayedJobs, depending on whether the delay is positive, and lets tests drain them. RunLater must also run jobs that get queued while it is running. Tests should check that, and that a zero delay goes to Jobs while a positive one goes to DelayedJobs.